Scan records that no log pointed at are kept apart in the logbook only when an archive of deleted logs is taken in. The delete commands still send removed logs to a separate archive file. Deletes should keep everything in the logbook alone. Stray scans should be stored once, even when an archive is taken in from two paths or a delete is retried after a failure.

Today takeInArchive prepares its own INSERT into stray_scans and runs it for every archived row that has an empty index record. Nothing checks whether the same records are already there. deleteSelectedLogs opens both a logbook and an archive and calls archiveLogs and markArchivedRemoved around the index removals. Stray scans are probably reached only through that archive path. I want one helper next to keepLog that writes a stray-scans row, so the pull, the deletes and the take-in all make such rows the same way. Packing and deduplication then live in a single place.

The helper first looks for an existing row with the same user id, kind, scan count and packed scan records, and returns false if it finds one. Callers can count those as already held, the way takeInArchive does with outcome.held. The archive field stays empty for a delete. The delete commands drop archivePath and the archive step and open only the logbook. The callers that still set archivePath need a look. Tests should check that taking in the same archive from another path adds no second stray row, and that a retried delete keeps its strays once.